The auto-scan dialog's step 3 has "Copy parameters" and "Copy output values" checkboxes, but today they are greyed out with a "Not available yet." tooltip. After a scan adds new adapters to a project, users have to fill in every station's parameters and output values by hand, even though the stations are online and already hold those values. When either box is ticked and the scan result is applied, the new adapters should take their values from the matching stations. Both boxes should be enabled and start unchecked.

At the moment the dialog constructor loops over copy_parameters_ and copy_outputs_, disables each one and sets a "Not available yet." tooltip. RunAutoScanCommand then calls ApplyScanResult with the scan results, the overwrite choice and the binder, and drops the return value. That value is the list of newly created CNAUsr adapters, which is exactly what a value copy needs. The copy itself probably lives in the online transfers code as OnlineTransfers::CopyOnlineValToPrj, which takes a set of adapters plus one flag each for parameters and outputs. The scan command was simply never wired to it.

So the plan is to remove the disabling loop and add two accessors, CopyParametersChecked and CopyOutputsChecked, to the header. In RunAutoScanCommand I keep the created list. When either box is ticked, I build an OnlineTransfers on online.Binder() and run the copy after session.Release(), so the scan session no longer holds the stations. OnlineTransfers wants a TransferHost for its busy window. The Online commands already have a RunBusy with the same shape, so a small local struct that forwards RunBusy to online is enough to give the copy the same busy window as other online operations. I'd rather do that than make OnlineCommands inherit from TransferHost just for this one caller. I also drop the online.SyncSettings() call from this command. OnlineCommands now hooks the binder into the workspace when it is constructed and no longer pushes settings into the binder, so SyncSettings goes away there too. The header comment on RunAutoScanCommand should say that the values are copied when asked.

There are edge cases. If neither box is ticked, nothing new happens. If the scan adds nothing, created is empty and the copy has no adapters to work on. With overwrite off, only the created adapters get the copy, not the ones the project already had, which is what we want. I still need to check that RunBusy's signature takes a std::string_view title on both sides, and that using the adapters right after Release is fine because the binder still knows them.

The scan dialog test should check that CopyParameters is now enabled and unchecked at first. It should pass the real binder to ApplyScanResult, point each created adapter's comm properties at the simulated server's port, and then expect CopyOnlineValToPrj with both flags set to report 3, one for each new adapter.